When a model's lineage walk finds a cycle, the cycle error carries the model's name rather than its unique id. This happens both in the worker task path and in the in-process path. A failed walk already reports the node's unique id. Cycle errors should identify the node the same way, so consumers can match them to manifest nodes consistently.

In `run_task`, the walk-failure branch computes `node_id` through `t.node_lookup_inv.attr("get")(relation, name)`, but only inside the catch. The cycle branch returns `("cycle", m.cycle, sql, name)`, the bare model name. `cycle_record` then passes whatever it receives as `node_id` to `VelloquinCliError`. The in-process `lineage_in_process` also hands it `model_name`. As a result, cycle records name the model while failure records use the unique id. That mismatch is the bug.

The fix is to hoist the `node_id` lookup above the try so both branches share it, and return it in the cycle tuple. The lookup falls back to `name` when the relation has no entry, so that case probably behaves as before. The in-process path needs the same id. There I'll use `unique_id_of(model_name, node_lookup, find_replace_dict)` so both paths agree. I'll rename `cycle_record`'s first parameter to `node_id` to match. Whatever consumes the "cycle" outcome tuple still needs a look, to confirm it treats the fourth element as the id. The comment on `run_task` should describe it as the unique id. A test should build a self-referencing model and assert that its cycle error's `node_id` is the manifest unique id in both the worker and in-process modes.